The back-pressure dialog reaches its entry window as the concrete FeuilleEntree class. That ties it to the whole entry-window header, its controls and its state. The dialog only needs a few operations: the bellows list and text, the back-pressure caption, the spring setting, and where the focus goes afterwards. It should depend on that narrow set of operations and nothing more, so the two sides can change independently.

Today VueFenetreFluide::fenetre() and FeuilleContrepression::feuille_saisie() both cast the registry's window to FeuilleEntree*. They then call its inline helpers: activer_liste_soufflet, texte_soufflet, legende_contrepression and afficher_reglage_ressort. They also call apres_contrepression, which is virtual. As a result the dialog's source includes feuille_entree.h, and its header forward-declares FeuilleEntree. I plan to pull those five operations into an abstract interface, EntreeContrepression, in its own header. FeuilleEntree will implement it as another base alongside SaisieFluide and declare it in Q_INTERFACES. That is the same pattern other windows already use to reach entry windows as a SaisieFluide. Using the existing pattern is better than adding yet another forward declaration.

With that in place, the dialog header includes the interface header, and the feuille_entree.h include goes away from the dialog's source. The qobject_cast calls target the interface, which Q_DECLARE_INTERFACE in the new header probably makes work. In ouvrir I still need a QWidget to parent the dialog over the entry window's window(). An interface pointer is not a widget, so I fetch the QObject from the registry and check that it is an EntreeContrepression. Only if it is do I cast it to QWidget. A test should check three things. Opening the dialog over a loaded entry window still parents it there. Answering still moves the focus through apres_contrepression. With no entry window loaded, the dialog opens with no parent and the view calls do nothing.